Only the posting-run tests can open the posting window already connected to company 01. They do it with their own copy of the login steps. Other posting-form tests need the same start against a different server folder or password. This should be shared, so connection steps live in one place and new tests don't copy them.

Today the PostingRunTest fixture's Connected() does every step itself. It installs an ini whose Directorio is the install dir and a server list holding database_.Folder(). It then calls Open, fills Tusua with SYSDBA, TClave with "demo" and Cia with "01", focuses Cia and presses Return. Finally it expects Talvora().Connected() and clears ui_.calls. None of this depends on the run test except the folder and the password. So I'll move it into the PostingFormTest base as a helper that takes the server entry, the format settings and the password.

I'll default the password to "masterkey", the usual SYSDBA default. That probably suits fresh databases. The demo database used "demo" in the old code, so that call site needs a look to confirm the password still matches. The server entry may be a plain folder or host:folder, written with a trailing CRLF. Clearing the recorded calls after connecting stays the same. PostingRunTest::Connected becomes a one-line delegation. Tests should pin down that the helper leaves the form connected and the call record empty.